Switching the contact list between views is supposed to open the tree's current node again, but the only way a test can see that is by hooking the tree's own selection event and counting events whose old and new items match. I want that reopening to be something a test dialog can catch directly. The click and Select All flags should also sit with the rest of the window's core state.

Today ReselectTreeNode is a plain member of CLSTDialog. Because wx raises no selection event for a node that is already selected, it builds a selection-changed event whose old and new items are the same and sends it through the tree's event handler, returning early if m_treeCtrl is null. ApplyViewCommand calls it whenever plan.reselectNode is set. The ViewsSwitchTheContactList test therefore binds its own wxEVT_TREE_SEL_CHANGED handler and counts events with e.GetItem() == e.GetOldItem(), so it depends on wx event routing and on skipping. That is fragile for what should be a simple "did the view reopen the node" check. I will make the hook virtual and give it a clearer name. RecordingDialog can then override it with a counter, as it already does for RefreshCommandState, and the test can expect exactly one reopen per view command. The real body keeps building and processing the event.

While I am in the header, I will move m_bTreeClicked and m_bSelectAllRunning into CLSTDialogCore. They are plain state, and the core side probably needs to read them. I will also rename IsGroupsFolder to IsGroupsFolderNode and SetEditCommandStates to SetEditCommands with int32_t parameters, and update the callers in the drag and Select All code and in ApplyViewCommand.